Requests the program makes cannot follow a configured proxy or trust a chosen set of certificates. Today an empty proxy always means a direct connection, so the usual proxy environment variables are ignored. Custom certificates can only be named as a single bundle file, and only tests do that. Users behind a proxy, or with a private certificate authority stored as a bundle or as a folder of hashed certificates, need every request, single or shared, to honour these settings.

Right now ApplySession always sets CURLOPT_PROXY from r.proxy, which is a plain string. When it is empty, curl skips its proxy environment entirely, so there is no way to ask for "whatever the environment says". CURLOPT_CAINFO is set only when caFile is non-empty, and there is nothing for a certificate directory. I plan to make ExchangeRequest::proxy a std::optional. With nullopt I leave CURLOPT_PROXY unset so curl reads http_proxy, https_proxy and the related variables. An empty string still forces a direct connection. I also add caDir for CURLOPT_CAPATH. When either the bundle or the directory is named, I set both options and pass nullptr for the one that is missing. That way a custom bundle alone does not quietly get mixed with the built-in default path. It mirrors how CURL_CA_BUNDLE replaces the system store rather than adding to it.

The CurlTransfer guard currently keys on proxy.empty(). I keep it active for both nullopt and an empty string. The reason is that with an explicit proxy the redirect target is resolved by the proxy, not by us. I am not sure the environment case deserves the same treatment, so it probably needs a second look.

Callers have to carry the new fields: FetchPageOptions, FetchPageInetOptions, and MultiExchange::Settings. Add() falls back to the settings' proxy and certificates when a request names none. Tests should pin down four things:
- nullopt honours the environment;
- an empty string bypasses it;
- a directory alone is trusted;
- a request's own certificates win over the settings.